At a blackjack table, a player's blackjack is paid and then gathered at once. The dealer's final hand can also vanish without a pause when no hand is left to settle. A bust holds long enough, but the server can start the next turn's timer before the players have seen the ended hand. Every result should stay readable on the felt first.

Right now the header keeps its own HAND_DONE_HOLD_MS of 2500. AnimHandler works out the result hold inline, from scene.winWaitTime times the frame step, and compares that against resultShownAt. A bust holds in state 23 against handDoneAt. The blackjack payout path goes straight to the gather. The server is a separate question. It delays 2000 ms after a blackjack, and nothing after a GS_HANDDONE from a bust or a closed hand, so the next turn's time can start while the client is still holding. I want one shared hold value in the blackjack namespace, plus a gather time, so the server's wait (hold plus gather) and the client's hold can't drift apart.

On the client, I'll pull out WinWaitMs and a Holding(since, ms) helper. Holding skips the wait during a reconnect replay. I'll add a hold state after the blackjack payment, and another that keeps the dealer's final hand in view when nothing is left to settle. The header comment on SetTimeOutMeter should say what the meter shows. Tests should check blackjack, bust and stand: each result stays visible before its cards are gathered.